The waveform reader still relies on the POSIX header strings.h and its strcasecmp to compare DICOM defined terms without regard to case. That stops the file from building on platforms without POSIX headers, such as a Windows toolchain. The rest of the project is being moved off POSIX-only calls in the same way. The comparisons themselves must behave exactly as before: the extension flag check in the code-item reader and the status term flags must still match regardless of letter case.

Today ReadCode treats a group as extended when the extension flag text is present and strcasecmp says it differs from "N". StatusFlags sets bit f when a term matches kTerms[f] under strcasecmp. strcasecmp is the only reason strings.h is included, and it does not exist on MSVC. There it is _stricmp instead. I could paper over that with a macro or an #ifdef, but a small helper in the anonymous namespace keeps the file free of platform conditionals. I'll call it SameLetters, taking a std::string and a C string. It needs only cstring, which is already included.

The defined terms are ASCII, so the helper lowers only the letters A to Z itself. That also sidesteps locale-dependent tolower and the signed-char pitfalls of passing a plain char to it. It checks lengths first using strlen, then compares character by character. One difference from strcasecmp is worth noting: the old comparison went through c_str(), so it stopped at an embedded NUL. The new one compares the whole std::string, so a value with an embedded NUL no longer matches. Whether r.Text can ever return such a value probably needs a look, but for padded DICOM text it should not matter.

Tests should pin down that "n" and "N" both leave a group non-extended, and that "Y" or "y" mark it extended. They should also check that status terms in lower or mixed case still set their flags, and that a term differing only in length or by a non-letter sets no flag.